Several Trash paths go wrong on Linux. Deleting through a bind mount of the home file system sends the item toward the home Trash, although a rename across mounts cannot get it there. A file from an overlay's lower layer is refused as busy. The Trash's own folders, or what sits directly in them, can be moved into the Trash, and that would take every record with it. Counting an entry's bytes walks into disks mounted inside it. Negative or huge "directorysizes" values can make the Empty question report a wrong or wrapped total.

MoveToTrash picks the home Trash whenever the item's st_dev equals the device nearest DataHome()/Trash. A bind mount of the home file system has that same st_dev but is a separate mount, so the rename into ~/.local/share/Trash/files fails with a cross-device error. The user then gets the "drive has no Trash" answer instead of using the Trash at that mount's top. st_dev cannot tell the two apart, but statx with STATX_MNT_ID can. I'll add a SameMount helper that compares mount ids of the held folder and the home Trash's files folder. When the device matches and the home Trash is held, I fall back to the top-of-mount branch unless they share a mount. If either statx fails or the kernel does not report STATX_MNT_ID, SameMount answers "same", so older kernels keep today's behaviour. If the home Trash cannot be held at all, I stay on the home path and its existing failure stands.

The mount-point guard compares the held folder's device with the item's and answers EBUSY. On overlayfs, a plain file that still lives in a lower layer can report that layer's device, so ordinary files get refused. Folders are the case the guard exists for, since a disk is mounted on a folder. I'll apply the device comparison only when the item is a directory. The later check that trashStat.st_dev matches item.st_dev still compares devices. How it behaves for such overlay files probably needs a separate look.

Nothing stops someone from trashing the Trash itself. Trashing "info" as an entry would drag every other record along, and the same goes for files, the Trash folder, or anything directly inside them. Once the Trash is held, I'll fstat its folder, files and info descriptors and compare dev and inode with both the item and the folder that holds it. Any match returns ERROR_ACCESS_DENIED. Matching on the holding folder covers entries and records sitting directly in files or info, and the direct contents of the Trash folder. If fstat fails on one of these descriptors, I refuse as well.

SizeAt recurses into every subfolder. A disk mounted inside a trashed folder, such as a network share or a whole drive, then gets walked. That is slow and gives a meaningless size, while deleting and emptying already refuse to reach into such a disk. Before opening a subfolder I'll compare its st_dev with its parent's and count it as zero when they differ. The existing test, where a disk is mounted inside a trashed tree, should then see the entry's size as only what lives on its own file system, which is 1 byte there.

ReadFolderSizes accepts any integer from "directorysizes", which other programs may write. A negative count should be dropped like any other unreadable line. The Empty question sums these sizes with plain addition, so very large values can overflow. That sum lives in another file; it will saturate at the int64 maximum so the total is never shown as less than one of its parts.

Tests should cover the following. Deleting through a bind mount lands in that mount's Trash and does not produce the no-Trash answer. Lines in "directorysizes" with a negative count or a non-numeric count read as unknown, while a good line with the matching time is used. The mounted-disk entry reports its own bytes only. The Empty question's totals saturate. A check that moving the Trash's info folder, or a record inside it, is refused also belongs beside these.